Saving a PNG export over an existing file that the user has made read-only replaces it anyway. An atomic write renames a new file into place, and a file's own permissions do not stop a rename. A read-only file should be left exactly as it was, with no stray temporary files around it, just as a plain in-place write would leave it.

Today writeFileAtomically checks only whether the target exists, whether it is a directory, and whether it is a regular file. Then it writes elsewhere and renames over the target. The rename needs write permission on the directory, not on the file, so a file chmodded to read-only is swapped out silently. savePngFile probably goes through this same path. The fix is to check the file's write permission before writing anything. I'll use faccessat with W_OK and AT_EACCESS so the effective user is checked. If the check fails, I'll call fail("Cannot write", path, errno), which matches how the directory case reports. Checking up front, rather than after the temporary file exists, means nothing has to be cleaned up.

Root bypasses permission checks, so the tests must run the write unprivileged, through a helper in support/Unprivileged.h. They also need to make the directory writable to everyone so the dropped user could rename if it were allowed. I'll add two tests. The atomic-file test expects a runtime_error, the old bytes intact, and a single directory entry. The PNG test expects savePngFile to stay silent, keeps the 300 old bytes, and counts one entry.